The trailing comments on the MQ-coder header's struct members (opj_mqc_state and opj_mqc) are padded by hand to columns that don't match the project's formatter output. Reformatting churns these lines and hides real edits, so the header should read exactly as the formatter would leave it.

In opj_mqc_state the trailing comments on qeval, mps, nmps and nlps are pushed far right with extra spaces. In opj_mqc, bp and end carry hand-padded comments that don't line up with what the formatter produces. Other headers in the tree show the same pattern: declarations split below a wider column limit, comments aligned by eye. So this is probably a repository-wide pass to the configured style, not a fix local to this file. In this header only whitespace moves. No type, member order, field or the MQC_NUMCTXS value changes, so layout and behaviour stay the same.

I'd rather reformat the whole block the way the formatter aligns consecutive trailing comments than tweak single lines. Then a later formatter run leaves it alone. No new test is needed. The check is that the build and existing coder tests pass and that the formatter reports nothing to change here.